The main window class frmMain lives under the platform program layer, and the patient work gates and billing-date types sit in the shell namespace. This forces feature modules to depend on the shell window's widgets. frmMain belongs in the shell, and the shared gate logic belongs in the program layer, so features no longer reach into shell internals. The work-gate test must follow the move.

Today frmMain's header sits at platform/program/frmMain.h, and PassWorkGate and BillingDateSource are in the shell namespace. The feature code in the other modules pulls in that header and reads widgets such as mnuCashAssessment, cmdPostCharge and txtIDNum directly. That couples the program layer to shell UI classes, which is backwards. The fix moves frmMain into shell/frmMain.h and moves the gate helpers into the program namespace. Features then go through an abstract MainFrame that offers command-enabled and banner-text queries, rather than touching frmMain's members. I prefer this over just re-including the shell header from the platform layer, because it removes the dependency instead of relocating it.

This test file only needs its include path updated and the program:: qualification for BillingDateSource and PassWorkGate. That covers the using-declaration, the Q_DECLARE_METATYPE and the PassWorkGate call. The test's behaviour should stay the same. A gate that passes shows no box, and a gate that fails shows exactly the expected message. The test still uses the right, closed-text, source and patientFirst arguments as before.